The JPEG and PNG decoders each define their own fatal-error callback under the same generic name, `onError`. The two are hard to tell apart in backtraces and symbol listings. They can also clash if the sources are ever compiled together. Each decoder's error handler should have a distinct, self-describing name, and decoding behaviour should not change.

In the JPEG reader, `onError` formats libjpeg's message into the context's `message` buffer and longjmps back to `c->jump`. `onMessage` also calls it for warnings with level below zero, and `decodeJpeg` installs it as `error_exit`. The PNG reader has its own `onError` with a different signature. That one copies the message with `snprintf` and calls `png_longjmp`, and it is passed to `png_create_read_struct`. Two functions with the same bland name across decoders probably invite an overload or redefinition clash if the files share a translation unit, and they make a crash stack ambiguous.

I could wrap each in a distinct namespace, but a plain prefixed name is the smallest change and reads clearly at the call sites. So I rename both: `jpegReaderOnError` and `pngReaderOnError`. In the JPEG file, the rename covers the definition, the call inside `onMessage`, and the `error_exit` assignment. In the PNG file, it covers the definition and the argument to `png_create_read_struct`. I'm leaving `onMessage`, `onProgress` and `onWarning` alone for now, though they deserve a look for the same reason. Behaviour is unchanged. The existing tests for corrupt JPEG and PNG input, which should still report their error messages, are enough to pin that down.